Decimal numbers typed by the user or read from parameter files are parsed by several separate pieces of code that behave differently. The monitor scale fields accept a comma or a point, the steps-per-unit field accepts only a point and silently ignores trailing text, and the parameter file reader repeats the comma/point handling itself. I want one shared, consistent way of turning this text into numbers, so every field treats separators, spaces and invalid values the same way.

Today MonitorLogic has ParseWholeNumber, which trims the text, turns a comma into a point and parses with QLocale::c(), rejecting non-finite results. It also has ScanLeadingNumber, which converts to Latin-1 and calls strtod. That relies on the C locale, so it only understands a point, and it keeps whatever prefix parses ("400abc" gives 400). Separately, ToReal in the parameter-format code maps a regional separator that is neither a point nor a comma onto the point. It then repeats the same comma replacement and C-locale parse, returning the result through a bool and an out-parameter. ApplyScaleEdits falls back to -50/50 and resets the text to "-50"/"50" when parsing fails. That fallback stays as it is.

Rather than keep three copies in two modules, I am moving the parsing into a shared helper with a whole-text parser and a leading-prefix parser. ApplyScaleEdits, ToReal and TfrmParams::ApplyStepsPerUnit will all call it. ToReal keeps only its locale-specific mapping and returns std::optional<double>. StoreValueText then checks the optional instead of the bool. The declarations come out of the MonitorLogic header, and the QLocale and cstdlib includes go from this file. Any other callers of the old names still need a look. Tests should cover the following. Surrounding spaces are accepted. A comma and a point give the same value. Empty text, garbage, infinity and NaN are rejected, and the scale falls back to its defaults. The leading parser returns 400 for "400abc" and rejects text with no leading number. ToReal handles a locale with its own single-character separator. I also need to decide whether the leading parser accepts a comma, since strtod did not.